The two big-folder benchmarks, one timing file creation and one timing lookups of names that don't exist, each repeat the same setup. Each mounts an unlimited-speed drive, fills BIG with the requested number of entries, loops over generated names and divides the traced request count by iterations. Only the per-iteration operation, the name's letter prefix and the counter label differ. This makes it easy for them to drift apart, and it makes adding another big-folder scenario tedious. I'd like them to share that scaffolding while keeping the same benchmark names, arguments, skip behaviour on failure and reported counters.

Right now BM_CreateInBigFolder and BM_MissingNameInBigFolder are near copies. Each builds a Mounted with LinkSpeed::Unlimited and skips with "setup failed" if m.ok is false or FillFolder fails for state.range(0). Each keeps a running index, formats BIG/<letter>NNNNNN.TXT into a 32-byte buffer, does one operation, and at the end stores the host trace's Request count on the channel divided by iterations. Create uses 'N' and opens with B_O_WRONLY | B_O_CREAT | B_O_EXCL, then closes. Lookup uses 'M' and expects sys_stat to return B_ENTRY_NOT_FOUND. The counter names are requests_per_create and requests_per_lookup.

I'll pull the shared part into one helper that takes the state, the prefix letter, the counter name and a step callback. The callback gets the full mounted path and returns whether the step succeeded. Keeping the callback boolean leaves the loop generic. Each benchmark then becomes a short wrapper, so BENCHMARK registration and the ->Arg/->Iterations/->UseRealTime chains stay as they are. Only BM_MissingNameInBigFolder's definition moves above the first registration. I'm using std::function rather than a template parameter. It is simpler to read, and the cost of an indirect call is tiny next to a sys_open or sys_stat through a mounted drive. That needs <functional> included. I could have folded the two into one benchmark with an enum argument instead. But that would change benchmark names and Arg meanings that output consumers probably rely on.

One behavioural detail changes: the skip message. Today it is "create failed" for create and "missing name found" for lookup. A single "step failed" is less specific, but the benchmark name already says which operation failed, so I accept that. In the create step, if sys_open fails I must not call sys_close. Short-circuiting fd >= 0 && sys_close(fd) == B_OK handles that. If open succeeds and close fails, the step still reports failure, which matches the current behaviour. The early return from the helper also has to skip the counter computation, as it does today, so a failed run never divides a partial trace.

The prefixes must stay distinct from whatever names FillFolder generates, or creates would collide under B_O_EXCL and lookups would find a name that exists. Keeping 'N' and 'M' exactly as they are preserves that. The six-digit index fits the 32-byte buffer for any iteration count these benchmarks use. The path is passed to the step as a std::string built with m.Path, the same call as before.

There is no new test as such. The check is that both benchmarks still register under the same names and argument sets, still skip on setup failure, and still emit requests_per_create and requests_per_lookup with values comparable to before for each folder size.